Setting up a freshly obtained block's header and trailing guard is done in two places, fsMalloc and fsRealloc, and they have drifted. fsMalloc writes the size, tag and spare field. fsRealloc updates only the size and leaves the tag and spare field to whatever the underlying reallocation carried over. I want both paths to lay out a block in exactly the same way, so a header or guard rule cannot be changed in one path and missed in the other. What callers see, and the allocation counts, must stay as they are today.

Right now fsMalloc fills in the BlockHeader by hand. It sets size, sets tag to kGuardedTag or kPlainTag depending on `guarded`, and zeroes `unused`. For a guarded block it then copies kGuard just past the user bytes and calls countAllocated. fsRealloc repeats part of this. It resets h->size and, when guarded, takes oldSize off bytesInUse, bumps frees, writes the guard and counts the new size. It never rewrites tag or `unused`, so it depends on the old header bytes having come through the reallocation intact. That works, but it is an implicit dependency, and the two copies can drift further apart.

I'll pull the shared work into one helper, settleBlock. Given the state, the raw pointer, the size and `guarded`, it writes the whole header, places the guard and counts a guarded block, then returns the user address from userOf. I considered a smaller helper that only writes the guard and counts. That would still leave the header written two different ways, which is the inconsistency I want gone, so the helper owns the full header. Ordering in fsRealloc matters. The old size has to come off bytesInUse and frees has to be incremented before the helper counts the new size, or peakBytes could be inflated by briefly counting both blocks. The release accounting therefore stays in fsRealloc, ahead of the call. The failure branches, which return FS_EMEMORY and leave the old block as it was, stay before the helper and are unaffected.

Tests should cover a guarded fsRealloc. They should check that bytesInUse ends at the new size, frees rises by one, peakBytes does not exceed the larger of the two sizes, the guard sits right after the new length, and a later free still passes guardedSizeValid. A plain reallocation should leave the counters unchanged.